Writing a movie whose tracks are copied unchanged from existing files is slower and heavier than it needs to be. Every stored sample, including very large video frames, is read into memory and then written out again, so gigabytes of media pass through the process twice. When a packet's bytes sit in a source file exactly as they will appear in the output, the writer should have the system copy them directly from file to file. The result must stay byte-for-byte the same, and the writer must quietly fall back to ordinary writing whenever that direct copy is not possible.

Today `writeInto` merges the track pipelines by always picking the earliest head packet. It reports progress, then hands the packet to `av_write_frame`, and the output's write callback pushes whatever bytes the muxer produces through write(2). The output side is gaining the ability to be told in advance that the next write of a given buffer and size matches bytes at a known offset in a source descriptor. It then tries copy_file_range for those bytes and writes any remainder normally. The pipeline can now report a `sourceOffset()` for the current packet. That is probably non-negative only when the QuickTime reader delivers packets as stored at their position and the track is copied rather than converted. My job in this file is to connect the two just before `av_write_frame`.

I need one open source descriptor per track, opened lazily from `tracks[earliest].file` the first time a qualifying packet shows up. I record that the open was tried, so a file that cannot be opened is not retried on every packet. The descriptor must close when `writeInto` returns on any path, which calls for a small non-copyable RAII holder in a vector sized to `pipelines.size()`. Small packets skip the announcement entirely. Below 64 KiB, the extra syscall and bookkeeping cost more than the copy they save. A failed open, a copy the kernel refuses between the two files, or a source that ends early all fall back to the plain write. The output only uses the announcement when the data pointer and size match exactly, so a muxer that buffers or splits the packet simply ignores it.

A test should check that movies written this way are byte-identical to ones written without the kernel copy. It should mix packets above and below the threshold, include converted tracks, and include a source file that cannot be opened.